The router can only show pages that are registered as named routes. Some screens, such as the settings hub's own sub-pages, need to open a view with properties built on the spot. They have no route name and no binding, but still need the normal stack behaviour: closing with back or closePage and handing a result to whoever opened them. The window also cannot tell which view is on top when that page has no name.

A second problem: after a page leaves the window, the objects its binding registered are deleted immediately. The view's last bindings can still read those objects before the view itself is destroyed.

Today every Page carries only a route path, and the view is looked up from the RouteEntry when the page is pushed, through viewUrl(const RouteEntry &). There is no way to put a page on the stack without a route. Once a route's page is pushed, nothing remembers which view file it shows. So I'll add a view field to Page and fill it with route->view in push and replaceAll. I'll also change viewUrl to take a plain view string so both kinds of page resolve against m_viewBase the same way. A currentView property, notifying on stackChanged like current, lets QML see what is on top even when the path is empty.

For unnamed pages I'd rather not invent synthetic route names or register throwaway RouteEntries. That would leak into routePaths and hasRoute, and it would make a binding run that isn't wanted. Instead, pushView appends a Page with an empty path, no argument and an optional onResult. It copies the caller's properties, adds pageId so the view can close itself like any page, then emits stackChanged and pagePushed with an empty transition. No enter runs, so nothing is registered in the Registry, and leaving should release nothing extra. I should check that leave handles an empty path and calls onResult as usual. The stack property keeps listing names, so an unnamed page appears as "". That needs documenting, because callers comparing current against a path will see an empty string.

On deletion, pageRemoved currently calls qDeleteAll on the page's objects right away. The window reports removal before the view is destroyed, and its bindings may still evaluate against those controllers. I'll switch to deleteLater so they go on the event loop after the view. This only affects the attached-window path; without attachView the existing behaviour in leave still applies, which I should confirm.

Tests should pin down both things. For pushView: pagePushed carries the resolved view URL and the properties including pageId, no binding runs, current is empty and currentView names the view, and closePage or back delivers the result and returns the stack to the named page beneath. For deletion: with attachView, after back and pageRemoved the page's controller is not yet deleted, and after sending posted DeferredDelete events it is.